When several PCs share one internet line, each PC's tray tooltip shows only its own traffic and costs. The tooltip should carry a household line with today's and the period's volume across all PCs, the costs, and the remaining free volume. Tariffs apply per line, so the per-PC figures are misleading.

Right now the household code can produce a problem text from a HouseholdStatus, and OthersFigures already carries the other PCs' count plus their day and period volumes. Nothing yet turns those figures, together with this PC's own, into something the tooltip can show. I plan a small pure function that takes this PC's day and period bytes (logged rows plus the running connection) and its tariff, adds the others' volumes, and formats one German line. The PC count is others.pcs + 1.

Costs must apply the tariff once to the combined volume: the base fee plus the MB above the free volume times the price per MB. The charged part is clamped at zero, and so is the remaining free volume. The "frei" part only appears when a free volume is configured. Numbers go through TextForms::formatNumber with two decimals, which gives the comma form. The engine still has to build an OwnFigures on each tick and add the line to the tooltip. A two-engine test should check "Haushalt (2 PCs): Heute 6,50 MB" and "Zeitraum 6,50 MB".